Tests that fake the system resolver need a `sockaddr_storage` built from address text. Today the NAT64 discovery test file has its own private helper for this, and the DNS client test fills a `sockaddr_in6` by hand. These should share one helper so fake resolver results are built the same way everywhere.

Today the NAT64 discovery test file keeps `socketAddress` in an anonymous namespace. It parses the text with `evutil_parse_sockaddr_port` and sets `ss_family` to `AF_UNIX` when parsing fails, so tests can hand back an address of an unexpected family. The DNS client test's NAT64 retry case needs the same kind of value. Because the helper is private, that test instead casts a new entry to `sockaddr_in6`, sets `AF_INET6`, and calls `inet_pton`. I'll move the helper into the shared test-support source, next to `addressRecord`.

The helper's declaration goes in the shared header with a comment. That header then needs `<sys/socket.h>` for `sockaddr_storage`. This file drops its local copy and its `<event2/util.h>` include, and probably still needs `<arpa/inet.h>`, which it keeps. The support source probably already has what `evutil_parse_sockaddr_port` needs; I should check. In the DNS client test, the hand-built entry becomes `results.push_back(socketAddress("64:ff9b::c000:aa"))`, and its `<arpa/inet.h>` include is no longer needed. Existing tests pinning the `AF_UNIX` fallback should pass unchanged.